The release-notes and version-policy calls each repeat the same logic for turning a failed pool request into an error: a body that fails after a 2xx head becomes an internal error, and anything else becomes a network error. Keep that mapping in one shared place so the call sites cannot drift apart, and leave the errors they return unchanged.

Today release_notes calls the api pool directly, once and unlogged. On a failed result it asks body_failure whether the transfer broke after a 2xx head. If so, it returns an internal error "parse release-notes: <why>" built with fmt::format. Otherwise it returns AppError::network with kind Other. get_version_policy has the same block with "read body". body_read_error in the shared helpers builds the same "<what>: <why>" text by hand. So the decision and the message format are spread across three places.

I'll add pool_failure(error, what), which takes over that decision. Both call sites collapse to one line. I'm not exposing body_failure any more, because pool_failure is what callers actually need, so body_failure and a small read_failure formatter move into the anonymous namespace. body_read_error then reuses read_failure. I should check that nothing else still calls body_failure through the header. Tests should cover three cases: a failure after a 2xx head still gives "parse release-notes: " plus the too-large or read-failure reason; a cancelled transfer or one that fails before any head gives Network/Other; and the message text stays byte-identical.